When projects are compared with --ignore-save-noise, lines the project reader flags as save noise are not actually left out of module matching. For example, an Attribute line whose only difference between the two sides is a stored id still counts, so a procedure that is otherwise identical is reported as changed. The caller needs a way to name specific raw lines of each file that the comparison ignores. Those lines should keep their place and numbering, so that reported line numbers still match the file.

Right now CompareContents takes the state, options, host, two in-memory contents and a CandidateSearch mode, and nothing else. LoadCookedStack builds the cooked stack from the raw lines and marks a line Ignored only when its own leave-out rules apply, such as comment-only lines. The module pairing code already knows each side's NoiseLines, but it has no way to pass them in. So save noise reaches the matcher and shows up as a changed procedure.

My plan is to give CompareContents an optional per-file list of raw line numbers, LeftOutLines, defaulting to empty, and pass it down to LoadCookedStack as a span. One alternative is to strip those lines from the text before comparing. I reject it because that shifts every later raw line number, and reports must still point at the real lines. Marking them with SetIgnored, the way comments already are, keeps RawLine intact. I assume the list is sorted. I walk it with one iterator, skip entries below the current line, and pass over numbers past the end of the file without complaint. ComparePair fills the lists only when options.IgnoreSaveNoise is set, so it needs ModuleCompareOptions rather than just CompareOptions.

The test should use two files that differ only in an Attribute line, with 1 and 9 left out on the first side and 1 on the second, so the out-of-range 9 is covered. Line 1 should come out Ignored and line 2 should not. Each side should have three cooked lines, the first of them with RawLine 2, and no procedure should be changed, added or deleted. The same pair compared without the lists should report one changed procedure.